Outcome and RT-trigger values are still plain integers throughout the slot model and the history evidence code. That means a raw number can be compared with, assigned to, or used to index by an outcome without any complaint. The wanted result is typed codes for the machine state and for the known start of a history, so such mix-ups are caught at compile time. The numbers written to play records must stay the same.

Today `MachineBefore::outcome` is an `std::int32_t` defaulting to 0, and its comment says 5 means the first game is free. `fresh()` builds it from literal zeros. The slot holds `Outcome` and `RtTrigger` as integers too. `DrawRole` returns `i + 1` or Miss, and the payout indexes a table by the raw outcome. Nothing stops a bare number from standing in for a code. I'll make `outcome` an `OutcomeCode` defaulting to `OutcomeCode::Miss`, and have `fresh()` spell out Miss. The comment should name the replay case rather than the magic 5.

The collector is a different matter. Its `m_outcome` holds whatever a stored record carried, and a history file can contain values outside the enum. So I'll keep it as an integer with a note that it is the stored code. The constructor converts `before.outcome` through `codeOf`, and comparisons against Replay go through `codeOf` as well. The slot's `Record()` and the test helpers also convert with `codeOf`, so the recorded nine values stay numerically unchanged. Tests should pin that record values are identical, that a fresh machine's outcome is Miss, and that replay-run tracking from a known start still works.